The wizard says "Update complete!" whenever the link returns, even if a power cut left the old ROM build running, and it cannot simulate a handheld that never comes back. The emulated handheld needs faults that produce these outcomes, listed in its usage text, so the wizard's post-flash check can be tested.

The usage text lists the device knobs, including undeletable-value, and the flash knobs, ending with power-cut-after OPERATIONS. That fault cuts power after a counted number of operations, so where the cut lands is hard to aim. The wizard's new check needs two cases. In one, power goes while block 1 is erased, that block holds the ROM identity, and the handheld is left dead. In the other, a warm restart request is accepted but nothing happens. I am adding power-cut-in-block BLOCK, which fires on the next operation in that block. ApplyFlashFault checks BLOCK against 0..kBlock and calls CutPowerInBlock. I am also adding reboot-ignored on|off, where IOCTL_HAL_REBOOT succeeds and the link never drops.

The help text has to describe both knobs, including that block 1 holds the ROM identity. The header comment in the flash-fault file gets the new knob too. End-to-end tests pin the behaviour. With power-cut-in-block 1 set, the handheld reports "dead (no valid kernel in flash)" and the wizard shows string 142, never "Update complete!".